The confidence-interval plot shows its two panels of intervals but gives no count of how many intervals miss p. Users have to count them by eye. Under each panel there should be a running count of the misses so far, next to the share expected at the chosen level (5 % or 10 %), so that coverage can be judged at a glance.

Right now IntervalRun::misses() adds up, for each of the two panels, the pairs whose interval misses p. LevelZ maps the level to 1.96 or 1.645. Nothing turns these figures into text that the window can show, and nothing says what the expected miss share is. I want the wording to live in the model and not in the Qt code. Then the window and the tests share one string: "Intervals that miss p: k of N (expected 5 %)". ExpectedMissPercent gives 5 for P95 and 10 otherwise, in the same way that LevelZ branches. Format from common/numformat builds the string.

IntervalRun::missTexts() should divide by the intervals completed so far, not by kRuns. That way a run that is stopped early still reads correctly. completed() is the size of pairs_. At the start of a run the count is zero, so MissText(0, 0, level) must also work; the window uses it for the empty labels. The header has to declare these functions, and the plot window needs labels under its panels. Tests should check that the exact text with a fixed seed matches the command-line miss counts at 90 %, and that a stopped run reports its partial count.